When the engine refuses one write of a list start, the session always rolls back: it reports itself not initiated, tells every listener an abort, and later treats a client abort as having nothing to stop. That is wrong once a start bit has gone out. A refused write may still have landed, so the list may be running while the session, its listeners and the status checks all behave as if it were stopped. The session should stay initiated in that case, with its listeners still told of the start, and the client's abort should stop the engine once the port answers again. A start refused before any start bit went out should keep today's clean roll-back. That roll-back must not disturb another client's running list on the same engine.

Today, a refused write anywhere in the start sequence ends the same way. The initiate fails with kStatusInstructionError, isListInitiated goes false, and the journal shows "a.abort" and "b.abort" after the two initiates. A later abort is a no-op: status 0, no listener told, no control write. The parameterised RefusedEngineStart test encodes exactly that for every index of the refused control write. Apart from the refused index, the only difference between cases is whether a commit left the control word clean.

This is only correct for the first case, the clear written before any start bit. When the refused write is the first start bit, its end, the running bit, or the second start bit and its end, a start bit has already been sent. A refused write may also have landed, for example a completion that timed out. The engine may therefore be running a list. The port refuses everything after its error, so the stop the roll-back tries to send is refused as well, and nothing has stopped the engine. Reporting "not initiated" here also probably switches the status checks back to reading their registers while the engine owns the status word. The end-to-end test describes that case in the same terms.

I am splitting the behaviour on whether a start bit went out, rather than on whether the roll-back's stop succeeded in some looser sense. The start-bit question decides whether the list can possibly be running. Before any start bit, nothing can run, so the clean roll-back stays. After one, the session keeps its initiated state and its listeners keep the start. The client's abort becomes the single place that stops the engine. While the port still refuses, that abort fails with kStatusInstructionError, tells every listener, and leaves the session initiated. After resynchronisation it succeeds, clears the initiated state, tells the listeners again, and sends a control write carrying the abort bit (value 4).

The test gains a startSent field: false for TheClearBeforeTheStart, true for the five others. Both branches check that the writes before the refused one are kept. For the refused branch, I check that some control write after the resynchronised abort has bit 4 set, not an exact sequence. The following initiate also differs. After an abort the control word is clean, so the restart should match the clean sequence. After a plain refused write it is written whole first, which is the fresh sequence. Because sessions may now stay initiated at teardown, each test closes its session explicitly so the abort reaches listeners that still exist.

One edge case matters beyond a single client. Two clients on one engine share the subsystem's listeners. If the second client's start is refused before any start bit, its roll-back must not tell the shared listener an abort, and the first session must stay initiated. To reach that path I leave the control word dirty with a refused pulseControlStrobe, then resynchronise. That way the second start's first write is the no-start-bit control word, and refusing it exercises the early roll-back. The journal should then hold only "a.initiate", and first->isListInitiated() should stay true.

Other places need to agree. The list-mode end-to-end test's expectations flip: after the refused start the check stays list-active, the register is not read, the abort fails until the port is synchronised, and then it writes the abort bit. The session code itself needs a look to track whether a start bit was sent and to leave the control word marked for a full rewrite. Related shadow handling elsewhere moves the same way, treating a refused write as possibly landed. I will keep the wording consistent with that.